Choosing an application bookmark can start any program the user once picked, not just a desktop entry. Application bookmarks should only open the application a desktop entry names, and never run a program directly. A bookmark that is not opened should say why.

Today the Workspace interface documents openApplication as opening a desktop entry or "a program the user chose as an application", so a bookmark of ApplicaionType pointing at any file is handed over to be launched. openBookmark in the switcher core then quietly does nothing when an application bookmark has no path, or when a link does not parse. I want the interface contract narrowed so that only a desktop entry's application is opened and a program is never started on its own. Anything else still goes to the desktop's handler, as with openURL. The implementations probably still need a look to make sure they match that wording.

On the caller side, openBookmark first asks refusalToOpen for a reason and writes one line to standard error when there is one. That lets it dereference path and link directly afterwards. Because refusalToOpen holds the checks, it must guarantee exactly that. The printed name is cut near 64 bytes without splitting a UTF-8 sequence, and control characters are replaced. linkUrl now trusts the link rules and only checks for "://" instead of a scheme regex. Tests should pin down these cases: a non-desktop-entry application bookmark is not launched, an invalid link is reported, and a long or odd name is printed safely.